The fused instructions in the interpreter still pay for their operator at run time. Each fused form, such as "push k; op", "load a; op", the load-const-op-store, the load-const compare-and-jump forms and the compare-then-jump form, carries the operator in a separate field. The handler then branches on that field to choose add, sub, lt and so on. On hot loops this adds a second decision to every fused dispatch. I want each fused form to dispatch straight to code for its exact operator, so the fusion gives its full benefit. Errors, addresses and jumps into a fused sequence must behave exactly as before.

At present the decoder, when it spots a fusable sequence, sets one generic code such as ConstOp, SlotOp, LoadConstOp, LoadConstOpStore, LoadConstJumpIf/LoadConstJumpUnless or CompareJump. It stores the operator separately in fused.op by casting the OpKind to Code. CompareJump also needs a flag in fused.extra, 1 for jump_if and 0 for jump_unless. On the run side, arithmetic(op, …), compare(op, …) and put_result test the op value with a chain of ifs. So one dispatch lands in a generic handler that then branches again on the operator and, for CompareJump, on the jump sense. That second branch is what I want to remove.

My plan is to widen the Code enum so that every fused form has one code per operator. They go in the fixed order add, sub, mul, div, lt, le, gt, ge. The store forms only get the four arithmetic codes, and the jump forms only get the four comparisons. CompareJump splits into LtJumpUnless… and LtJumpIf… families, so the jump sense is part of the code and extra is no longer needed for it. The decoder then computes the code with a small constexpr helper, fused_code(first, op). It takes the form's first code and the OpKind and returns the right code by offset. For the comparison-only families the first code is the lt code, so the helper has to subtract 4. Otherwise lt would land four past the start of the block. That check relies on every comparison-only family coming after LoadConstLtJumpUnless in the enum, so the enum order is part of the contract. The index math also assumes OpKind keeps Add..Div and Lt..Ge contiguous, and I need to check that in OpKind.

I could have kept fused.op and made the handler a jump table on the operator. That still costs a second indirect branch. Generating the handlers from one macro per operator, with templated put_result<op>, compare<op> and arithmetic<op> using if constexpr, lets the compiler fold the operator into each case. It also keeps the source to one body per form. The fused.op field probably goes away from Instr, and I should look at what else reads it.

There are edge cases. The decoder only reaches the store and jump branches after is_arithmetic or is_comparison has passed, so fused_code never gets a mismatched operator. In the "load; push; op" default branch, and in the Const and Slot forms, any of the eight operators can appear, and those families are eight wide, so that fits. The fallback to the plain first instruction when the operands are not numbers has to remain exactly as it is. Jump offsets still have to pass fits_int16 before the LoadConst jump forms are chosen.

The mapping is easy to get wrong silently, so I'll add static_asserts next to the existing Code/OpKind ones. They should cover one case per family, including the edges: ConstGe, SlotDiv, LoadConstDivStore, LoadConstGeJumpUnless, LoadConstLeJumpIf, GtJumpUnless and LtJumpIf mapping to itself. Runtime tests should still exercise every operator through each fused form, plus the fallback when operands are not numbers.